The results grid now puts the column names in its header instead of in a first data row. The test helper that collects the grid's text into rows reads only the cells, so it loses the column names. Tests comparing the whole grid with an expected table would then miss the names or misalign. The helper should still return the names first, followed by the data rows.

GridTexts builds one string vector per row, from 0 to rowCount() - 1, and puts an empty string wherever a cell has no item. This worked while the column names sat in row 0 of the table. With the names moved into horizontal header items, rowCount() holds only the data rows, so the names vanish from what the helper returns. I keep the same output shape: I size the outer vector to rowCount() + 1, fill index 0 from horizontalHeaderItem(c)->text() for each column, and shift each data row down by one. Tests that compare against a table with the header first then keep working unchanged. Changing every expectation instead would spread the layout detail across many tests.

This helper calls horizontalHeaderItem(c) without a null check, so it assumes every column has a header item. A missing one fails loudly, which suits a test. Data cells keep the empty-string fallback. The expected tables in the callers probably still need a look to confirm they list the names first.